The downloader fetches pages without regard to a server's robots.txt. It also ignores the Retry-After a server sends with a 429 or 503. It should honour both, so that it crawls politely and backs off when a server asks it to. Today it can hammer servers that have asked it to slow down.

The per-download slot class in this header has one fetch mode: FetchMode 0 or 1, where 1 means collect and deliver the body. StatusNotice takes only the status code, so the worker thread cannot tell the slot how long a 429 or 503 wants it to wait. The scheduler has nothing it can act on per server. I add a second fetch mode for a robots.txt, so the same slot machinery can fetch the rules. I do not give robots.txt its own download path. I also add a RetryAfterMs field, with -1 meaning no header.

StatusNotice gains a RetryAfter argument. The thread passes -1 for robots.txt responses. For ordinary responses it passes a parsed value when the status is 429 or 503. StartFetch has to reset RetryAfterMs to -1, or a value from an earlier fetch will leak into the next one. Robots fetches keep the body, cap the redirects, and cap the body size. A body that is cut off at the cap, or that is empty, should still count as success. Tests should cover:
- a 429 with Retry-After, which fills RetryAfterMs;
- a 200 without the header, which leaves it at -1;
- a robots.txt larger than the limit, which is truncated but still succeeds.